Mouse look is broken on some systems, for instance X servers running on Wayland: the free pointer does not get warped back to the window centre, so looking around drifts or stalls. The first motion when the pointer comes into the window, from the menu bar or from another window, also jerks the view. The view should turn only by the real mouse movement while the game has input focus. Leaving the window or losing focus should hand the pointer back normally.

Today diff() holds the pointer at the centre. When focused and y is greater than MenuBarRows, it reads the turn as the offset of the polled position from width/2, height/2 and asks for a warp back. Otherwise it reports zero. This only works where SDL_WarpMouse of a free pointer is honoured. It also turns the view by the full jump on the frame the pointer enters the body. Focus is wrongly counted when any one of SDL_APPMOUSEFOCUS, SDL_APPINPUTFOCUS or SDL_APPACTIVE is set. I want to switch to state: a Tracker kept in the input handler that adds up xrel/yrel from motion events. It grabs the pointer the first time it is seen in the window body (the x bounds and y > MenuBarRows, y < height). That grab frame reports nothing.

While grabbed, each frame reports the sum and warps to the centre unless the pointer is already there. The warp's own event has to be skipped. I match it only once, by its exact position, and only when a warp was really issued. Warping onto the pointer's own spot creates no event, so I skip the warp in that case. Otherwise a real move onto the centre later would be dropped. Inactive, meaning input focus and active are not both set, releases the grab and clears the sums. Engine must call SDL_WM_GrabInput and SDL_ShowCursor on grab and release, and the event loop must feed motion to the tracker. Tests should pin down the grab boundaries, how events add up, the single skipped warp event, and the release.